Each place that saves a file keeps its own short list of paths it must not write over. The make-tables command checks --out against the base table file, the located table file and the design list. The dialogs repeat the same refusals by hand, and each one checks a slightly different set. The rule should be one rule everywhere: no save, from the command line or the interface, may overwrite any file the run has read. The refusal should read the same wherever it happens.

Today makeTables calls refuseInputs only when --out is given. That function calls refuseTableFile for the base and again for locateTableFile(), skipping the second call when no table file is found. It then compares against the list with fs::equivalent and an error_code, and throws its own SaveError text. The dialogs do the same thing separately: refuseTableFile, sometimes refuseDesignList, then saveBytes. Each caller has to remember which files matter, and that is how the sets drifted apart.

I want a FilesInUse value that records each file by its role as the file is read, and that does the save itself through saveBytes. In makeTables, filesRead holds the base as kTableFile. It adds the located table file too, since a force may be drawn from it even when the base is another file, and it still tolerates the TableError when none exists. It then holds the list as kDesignList. The write goes through files.saveBytes, so the refusal and the save cannot be separated. The object is built even without --out, which costs nothing. This also drops the local message text and the inQuotes and system_error includes. A shared type beats a longer refuseInputs because the dialogs and the other command paths can take the same object. MadeTablesDialog now receives it alongside its table and list paths, and CollectionDialog receives it instead of separate paths.

Tests should pin down a few cases. The table file must be refused under any name that reaches it, including a ".." path and a symlink. A file still to be made must pass. Once kMadeTables takes the table file's place, the old table file must no longer be refused. The CLI's --out should be refused for the base, the located file and the list. The wording of the list refusal needs a check, since it now comes from the shared type.